Products from the old system cannot be brought into the current product catalog. Each legacy product needs to land under the lowest free product code, keeping its barcode, description, unit, tax, type, state, family and prices, with monetary values rounded. That way migrated items fit the current numbering and have usable stock limits.

The catalog already knows how to find the lowest free code (menorCodigoDisponible), write a product with its stock limits (escribir), and free a code (dejarDisponible), each inside a Transaction on m_db. What it lacks is an entry point that takes a ProductoLegado and turns it into a Producto. I'll add a method that opens one transaction, picks the code, and returns nullopt if none is free, so the caller knows the import failed. It uses that code for both codIdBasico and codIdAmpliado, copies the descriptive fields, and passes each monetary field through money::round, since legacy values may carry extra precision.

A code counted as "available" may still have leftover rows in MAESPRDT or MAESTOCK, probably from a product freed through dejarDisponible. So before writing I delete those rows for the code, then call escribir with true and default limits of 6, 12, 6, 12, and commit. A test should check that imported products get increasing free codes, that prices come back rounded, that stale rows under a reused code are replaced rather than duplicated, and that nothing is written when no code is free.